When the result file cannot be fully written, for example because the disk fills up, the tool says nothing. Blocks that fail to write are simply lost, and the close does not report anything. A user can be left with a truncated result file and believe it is complete. The run should say when writing the result file failed, name the file, and give the reason.

Today `TResultFile::Flush` translates the buffer and calls `platform::WriteAll` but ignores whether it succeeded. Later blocks are still written, and `CloseResultFile` returns void after flushing and closing. A full disk may also surface only when the data is pushed out to storage, not at the write call, so checking `WriteAll` alone is not enough. I'll keep the existing behaviour of carrying on after a failed block, so later writes still happen. I'll add a `writeError_` member that records only the first failure, since the first reason is the useful one. At close, if no write error was seen, I'll run `platform::CloseAfterWriting`, which syncs before closing. That way a failure that only appears during the sync also shows up.

`CloseResultFile` then returns a message, "Cannot write result file " plus the name plus the reason. For that I keep `name_` from the open. `OpenResultFile` must clear `writeError_` so a previous run's error does not carry over. Callers of `CloseResultFile` need updating to show the returned text; the run code needs a look. Tests should cover: a write failure reported once at close, a clean run returning empty, and a second run after a failure starting with no error.